Writing a log line still costs more than it should on the hot path. The concatenated message is built first, and the line end goes on afterwards in a separate step, with only a guessed bit of spare room kept for it. Deciding whether a text needs its HTML stripped means scanning it once for "<" and again for "&", and code outside the stripping routine cannot ask that question. I want the line end written in the same pass as the message, and a fast, public check for mark-up that scans each text only once. Existing output must not change.

Right now AppendConcatenatedLogMessage adds up the indentation and the sizes of the selected column texts and delimiters. It reserves that total plus two bytes, resizes the string to the total filled with blanks, and copies the pieces in after the indentation. The two extra bytes are a guess at the room the line handlers need for the line end they append afterwards. That is a second append, and it only fits if the line end is at most two bytes. StripHTML returns its argument unchanged when neither "<" nor "&" appears, and it finds that out with two separate find calls, which walk the whole text twice when it is clean. That is the usual case.

For the line end, I'll add a string_view parameter, empty by default, so existing callers are unaffected. Its size goes into the computed total and its bytes are written right after the last piece. Once it is counted in the size, the separate reserve is no longer needed, because the single resize makes room for all of it. I'd rather do this than keep a larger fixed reserve, because any line end of any length then fits in one allocation.

For the mark-up test, I'll put the condition into one public static function that both StripHTML and other callers can use. When SSE2 is available it loads 16 bytes unaligned, compares them against '<' and against '&', ORs the two results and checks the movemask. The loop runs while at + 16 < size, and a final check at size - 16 covers the tail by overlapping the previous block. No read ever goes past the end, and the overlap is harmless because the answer is only true or false. Texts shorter than 16 bytes, and builds without SSE2, use a plain byte loop. I prefer the overlapping tail to a scalar remainder loop because it keeps the vector path to a single branch. One thing to watch: with exactly 16 bytes the loop body never runs and only the final check happens, which is correct.

The header needs the new parameter and the new declaration. Its comment should also carry the explanation StripHTML had inline: without "&", the protection of spaced comparison signs undoes itself exactly. The line handlers should probably pass their line end instead of appending it, and anything that strips HTML only to compare or copy could ask the new check first. Both still need a look.

Tests should cover the new check at lengths 0, 15, 16, 17, 31, 32 and 33, with "<" or "&" placed at every position including the first and last byte, and also texts that hold neither, to exercise the block edges and the overlapping tail. StripHTML must return the same results as before. The append should give exactly the old text followed by the line end, with and without indentation, with and without a delimiter, when AResult already holds earlier content, and with an empty line end matching the old behaviour.